Console commands such as "mods" and "folder" are subclasses of Command that override Execute, yet the base registers itself with the console in its constructor. The console thread can then run a command whose derived part is half built or half destroyed. Registration must never expose a partly made command.

Today the Command constructor calls console.Register(*this) while it is still the base part. ModuleReportCommand and SetModuleFolder each add a manager_ reference and override Execute, so the console thread can dispatch to an object whose vtable and members are not yet in place. On destruction the derived part is already gone while the base is still in the map, and ~Command only then removes it. The same pattern shows up in the "apps", "devs" and "slots" commands. I could move registration into a separate step after construction, but every owner would have to remember to call it. A body held by the class itself is cleaner: Command becomes final and keeps a const std::function as its work, and it registers last in its constructor so every member is set first.

With that in place, the two subclasses in this header can go. ModuleManager builds plain Command objects whose lambdas call ReportCommand(console->output()) and SetFolderCommand(parameter). A command without a body still writes "param=" plus the parameter. A test should check that "mods" and "folder" still reach the manager and that a command with no body echoes its parameter. It should also check that freeing a command during a run waits for that run.